ConnectPostgreSQL returns a raw PGconn*, and the caller has to remember to finish it. That is easy to leak if something fails before PgSession takes the connection. The connection should be owned from the moment it is returned and released automatically wherever it ends up.

Today ConnectPostgreSQL returns a bare PGconn*, and its comment tells the caller that they own it. PgSession takes that same raw pointer in its constructor, calls PQfinish in a hand-written destructor, and deletes copying. Between the connect call and the session's construction, nothing owns the connection. Any throw in that gap, or any path that never builds a session, leaks it. The fix is to follow the pattern PgResult already uses: a unique_ptr with a deleter that calls PQfinish, defined in pg_session.h. The header then includes that file instead of libpq-fe.h directly.

PgSession takes the smart pointer by value and moves it in. That drops the custom destructor and the deleted copy operations, since unique_ptr already makes the class move-only. get() returns conn_.get(). PrimaryKey has to call get() where it used conn_ directly. Callers of ConnectPostgreSQL probably need a look so they std::move the result into PgSession. Inside the connect function, the failure paths that finish the connection should probably rely on the wrapper. A test should check that a failed connection still raises the Portuguese message and leaks nothing, and that a session closes its connection when it is destroyed.